The comment above MoodSliderPlan, which explains why the six mood sliders skip some clamps, has a broken sentence and is vague about when clamps are kept after the kodak_vision and faded_noir looks. It should read cleanly and state that condition precisely, so readers can trust it.

The comment on MoodSliderPlan describes the folded form of grademath::applyMoodControlsImpl. It makes two claims. Most looks end in [0, 1], and every slider leaves a colour with no negative or NaN components, so only clamps that can actually act are kept. After kodak_vision or faded_noir, which can leave that range, every clamp stays. The first claim is mangled ("components so, which leaves"), and the second says all clamps stay with no limit. That is probably too strong. Once a slider has clamped, the colour is back in range, so the same reasoning that drops clamps after the other looks should apply again.

I am rewording the comment only and leaving the struct's fields alone. The new text says clamps stay after those two looks until a slider has clamped. I still need to check that the code that fills the contrast, saturation and other flags really follows this rule, so the comment matches what the plan does. Nothing changes at runtime, so no new test is needed. Any existing tests that compare the plan's output with applyMoodControlsImpl for kodak_vision and faded_noir are what back up this wording.